A file picked in a browser page is not a file on this system, and it can only be read a part at a time through the browser. Today an input stream comes from a system file, from bytes already in memory, or from a new file's pieces over a source. A page therefore has to copy a whole picked file into memory before it can summarise it. We want a way to open a stream whose reads are answered by the caller, so large picked files are read lazily in the same way other streams are.

Right now ReadStreamAt sends a stream with no `under` to ReadFileAt, and otherwise reads the source and lays pieces over it. OpenMemoryInput builds a stream with a data pointer and a size. No stream lets someone outside answer the reads. I'll add two fields to InputStream: a plain function pointer taking (context, offset, buffer, count) and a context pointer. OpenCallerInput then builds a stream with a null data pointer and the given size, and ReadStreamAt checks for a reader before anything else. I'm using a function pointer plus void* instead of std::function because it keeps the struct aggregate-friendly and matches a C-style boundary to the page. I'm adding a new field instead of reusing `under`, because `under` means "pieced over a source", and its pieces logic must not run here.

The trap is that such a stream may look like a file stream to IsFileStream, since its data pointer is null like a read-by-calls file. That would make CloseInput close a handle it never opened, and IsInputFile compare it against a path. So both of those have to exclude a stream that has a reader, and other users of IsFileStream probably need a look too. A read error is left for the callback to raise, and a short count means end of file. The context's lifetime belongs to the caller. Tests should summarise through a caller stream and a memory stream and get the same results, check that a damaged file is still reported as damaged, and check that a throwing reader makes the whole read fail instead of giving truncated data.